Choosing "Enable Browser Emulation" from the device list's menu closes Vantrel and restarts it with administrator rights. The scanned list is lost, and the restarted window runs as root, where the web engine would have to run without its sandbox. I'd like the setting written with admin rights while the current window stays open with its list, then turns its browser pane on straight away. If rights are refused, a warning should say the browser was not enabled. A window running as root should never load the embedded browser and should say why. As root, external pages should open as the person who started Vantrel; if there is no such person, a message should say so and give the address.

Today `AskEnableEmulation` asks its Yes/No question and, on Yes, calls `RequestAdminRestart` with the set-emulation switch and then `PostCloseRequest`. The existing test pins exactly that: `BYRESTARTASADMIN` becomes 1, `SRESTARTSWITCH` becomes "/SetEmulation", and the window is no longer visible. The person loses the scan they just made. The window that comes back runs as root, and in that state the embedded pane would need a sandbox-less web engine. So the restart route only trades one problem for another.

Only the write needs administrator rights. I plan to start an elevated instance of the program with "/SetEmulation", with `elevate` and `wait` both set, and wait for it. This window then reads the stored value again through the `BrowserEmulation` it holds, and turns its pane on when the value is there. The restart machinery in the startup sequence could be kept and fixed up, but any restart throws the list away and leaves a root window. Running a separate writer avoids both. The launcher's result tells me whether the writer ran. When it did not, because pkexec was refused or could not start, I show a warning beginning "The embedded browser was not enabled" and leave `BYBROWSEREMULATION` at 0.

Root windows need their own guard. `ShowPage` and `AskEnableEmulation` check a `privileged` predicate, which can be injected through `MainWindow::Options` and otherwise defaults to `kwTools::RunsPrivileged`. When it is true they show the text explaining that pages are not shown as root and pointing to right-click. A window that is told it is unprivileged while the process really is root still must not create the pane, so the pane itself probably also has to refuse. When `Navigate` fails, the window now says why instead of silently going back to the picture. The message depends on whether the pane is allowed at all or the engine is missing.

External pages opened from a root process should go to the user who asked. My plan is to take the user from `PKEXEC_UID` (or `SUDO_UID`), or failing those the login user, and carry it as a `userId` on the shell request. When none can be found, every route to a page has to say so: both menu launches and the maker regions, and likewise in the new-devices window. The warning names the address between "|" markers so the person can copy it. Nothing may be launched silently.

Other pieces need to move with this. The test harness has to accept options carrying the emulation and the privileged predicate. The shell recorder needs a settable result and an `onLaunch` hook, so it can play the writer by calling `SetEmulation`. The startup code now works on the arguments without the program path, which the startup tests have to follow as well.

The tests should cover three cases. On No, nothing is launched and only the one question is shown. On Yes with a successful writer, exactly one elevated, waited launch of `ProgramPath` with "/SetEmulation" happens, and `BYBROWSEREMULATION` becomes 1. The menu item also turns greyed, which I check with another right-click. On Yes with a refusal, a second message appears as a warning. In all three cases `BYRESTARTASADMIN` stays 0 and the window stays visible. Root-only tests skip unless `geteuid` is 0. They check that the pane is never created, even when the window is told it is unprivileged. With the UID variables cleared and no login user, each page request must yield a warning containing its address. Existing launch tests set `PKEXEC_UID` to 1000, and the menu-choice test, when run as root, expects `userId` 1000.